Two kernel tests in the bank kernel test file repeat the same block almost line for line. SteadyRunsGiveTheSectionsOneByOne and SectionsLeftIdleByARunKeepTheirState each build inputs, run the block kernel over them, step the reference banks frame by frame, compare every frame's bands, and then compare the state the run leaves behind. Because the copies are identical, a fix or a tightened check applied to one can easily miss the other. I want that one check to live in a single place that both tests share, with no change to what either test asserts.

Today each of the two tests does the following for every run it plays. It draws n input frames from Inputs with the shared rng and makes an output buffer of kKernelBandValues per frame. It then fills an IKernelJob with the frame count, KernelSectionsForSlope(slope), the state, the coefficients, and the in and out pointers reinterpreted as fixed-size row arrays, and calls kern->run. After that it walks the frames. For each frame it pushes the left input (column 0) and the right input (column 2) through ref.l and ref.r with ProcessSample and checks that frame's bands with ExpectBands. Finally it stores the kernel state into the lanes banks and calls ExpectSameState against ref. The two copies differ only in the loop around them. The first test sweeps run lengths for each slope, and the second reads slope and n from a table of pairs.

The need is plain duplication. The core check is about eighteen lines and appears twice, verbatim. I'll move it into a helper in the anonymous namespace, next to Inputs, ExpectBands and the other support functions. That keeps it file-local. Each call site then shrinks to the SCOPED_TRACE and a single call.

For the signature, I'll pass the kernel, slope, n, both bank pairs, the kernel state and coefficients by reference, and the rng. The tests hold the kernel, state and coefficients through pointer-like handles they dereference today (kern->, state.get(), coeffs.get()). The helper should take IBlockKernels, IKernelState and IKernelCoeffs as references, with the call sites passing *kern, *state and *coeffs. The job still needs pointers, so inside the helper I take &state and &coeffs. The kernel and coefficients can be const references. The state has to be non-const because the run advances it and StoreKernelState reads it. Both bank pairs stay mutable, since ref is stepped and lanes is written.

One alternative is a fixture class that holds the kernel, banks and state as members. That would drag the setup that differs between the two tests into shared code, which is more change than the duplication calls for. A free function with explicit parameters keeps each test's setup visible where it is written.

Behaviour must not move. The rng has to be passed by reference, so each call draws from the same stream in the same order as before. Otherwise later runs would see different inputs, and the state-carrying sequence would change meaning. That matters most in the second test, where sections left idle by a shorter slope must keep the state from an earlier run. The helper must also not reset anything: state, ref and lanes carry across calls exactly as they did inside the loop. The SCOPED_TRACE stays at each call site. Gtest failures inside the helper are still tagged with the run length or the slope and run, and ExpectBands keeps getting the frame index i.

No new tests are needed. The two existing tests are the check: they should pass unchanged and still report failures with the same trace context. It's worth confirming they still exercise every run length and every slope and run pair they did before.